The draw_six_models benchmark compares ModelView::draw against a reference that puts all six models in one prebuilt array, but the two do not draw the same scene. The view gives each model its own skin, while the reference binds a single texture and draws everything in one call, so the reported ratio mixes texture switching with vertex sending. The timing also runs one view and then the other and takes the median of wall time only, which wanders when the machine is busy. I want a fair comparison, reported for both the six-skin and the one-skin case, that holds steady under load.

Right now `PrebuiltView` blends all six models' triangles once into one interleaved array. It uploads a single skin as texture 1 and issues a single glDrawElements per picture. `seconds_per_picture` then times each view on its own: the median of five runs of `frames` pictures, wall clock only, first the view and then the reference. The draw path is being reworked to send each model as one indexed glDrawElements over its distinct corners. The goal printed is a speed ratio of at least 0.80x, so the reference has to mean the same work, or the ratio tells me nothing.

There are two causes for distrust. The first is the scene. The view binds a different texture per model, and the reference never switches texture. The reference is easier than the scene being measured, and I cannot tell whether a shortfall comes from sending vertices or from binding skins. The second is the measurement. The two views run at different moments, so a burst of other load can land on one and not the other. Wall time also includes waiting that has nothing to do with what a picture costs.

For the scene, I give `PrebuiltView` a skin count. With six, it creates textures 1 through six from the same picture and draws the index array in six equal slices, binding one texture per slice. With one, it keeps the single call. The texture environment mode is not per-texture state, so it is set once after the loop. The slicing works because every model contributes the same number of indices. The header line already assumes all six have `models[0]`'s triangle count, so I print six times that, rather than building a reference before the report. I run two scenes. The first is the view's own six skins against the six-slice reference. The second points every model slot of the view at texture 1 through `view->textures` and `skin_texture_slot`, and compares it with the single-call reference. That leaves only vertex sending. I still need to check that indexing with `skin_texture_slot(slot) - 1` matches how the view maps slots to texture names. The six-skin block has to run first, because the second block changes the view for good.

For the measurement, I time the two views in alternating batches, so neighbouring batches see the same load. One warm-up batch of each comes first, to keep first-use costs out. Then come 41 pairs of 10 frames each, and I take the median of each series. An odd count gives a true middle element. Alongside wall time I take CPU time from getrusage with RUSAGE_SELF, user plus system. It covers every thread of the process, so a renderer doing work on its own threads is still counted. On a shared machine it is probably the steadier figure. I report both ratios rather than pick one, because they answer slightly different questions.

I considered keeping `bench_median_seconds` and calling it twice per scene. That helper times one closure at a time, so it cannot interleave the two views or return CPU time. A small template taking both views, with each batch working on a `GlWindow&`, is simpler than stretching the helper. The std::sort-based median and steady_clock need their headers.

What the benchmark has to pin down is that both comparisons draw the same triangles with the same texture bindings as the view, at equal per-picture cost measures. Each report gives the wall and CPU cost in milliseconds, pictures per second, and the two ratios against the 0.80x goal. I should confirm by eye that both scenes still render the textured, lit picture, since a wrong texture name would only turn up as a blank skin.